The rejects-file heading in SetAsideInRejects::handle builds "FILE:LINE" and "<format> recipe: <cause>" by hand, duplicating problem_message. If either wording changes, the rejects file and the compiler-style message can drift apart. Both should always describe a problem in identical words.

Today handle opens the rejects file on first use, then writes a heading line. It assembles that line piece by piece: ":: chow43: ", then problem.file, a colon, the line number, ": ", then problem.format, " recipe: ", and problem.cause. problem_message builds the same two pieces around ": error: " with its own copy of that code. Nothing ties the two together. I could reuse problem_message whole, but its ": error: " marker does not belong in the rejects heading. So I split out the shared parts instead: a place ("FILE:LINE") and the words ("<format> recipe: <cause>"). I declare both next to problem_message and have problem_message and this heading each join them.

The heading's text should come out byte-for-byte the same as before. Its prefix stays as it is, and so do the first_line write and the stretch handling that follow. A test should pin the exact rejects heading and the exact problem_message string for the same problem. Other callers that build these strings by hand probably deserve a look.